The test for a panorama longer than a drawing surface claims to check that the written circle is centred on the panorama's middle, but it cannot tell. Its source image is a red-to-blue gradient, so long runs of neighbouring columns share one colour, and a crop shifted well off centre would still match. The expected colour is also read back from the source file rather than known in advance. The test should fail whenever the shown part is not the panorama's true middle, so a regression in how over-long photos are cropped cannot slip through.

Right now the test builds a 300 by 33000 gradient with the external convert tool, rotates it to 33000 by 300, confirms the size with identify, and then compares the output's pixel at 150,150 with the source's pixel at 16500,150, both read through pixelAt. A gradient spread over 33000 columns has at most 256 steps per channel, so each colour covers many columns, and the comparison only proves that the middle is somewhere near the middle. Reading the expectation from the same file also means any decoding quirk is shared by both sides and goes unnoticed.

I want every column to carry a colour no other column has, and every row to differ too, so a horizontal or vertical shift changes the sampled value. Putting x modulo 256 in red, x divided by 256 in green and y modulo 256 in blue does that: the width of 33000 divided by 256 stays well under 256 for green, and the height of 300 only wraps blue past row 255, which does not matter for the centre sample. Rather than coaxing such a pattern out of convert, I draw it directly into a QImage in RGB32, filling scanlines, and save it as the png. Since I make the image myself, its size is known and the identify check is no longer needed; saving is asserted instead.

The expectation then comes straight from the same colour function at 16500,150, formatted as "r,g,b,255" to match what pixelAt returns, probably with alpha always 255 for an opaque png. This needs QImage included. The rest of the test, the dialogs, the summary and the output's 300 by 300 size, stays as it is.